When a score is printed with no view open, the staffs are always placed in the page's printable area scaled by the old zoom. That is only correct for a just-imported score. Any other document prints at the wrong scale or position.

Today, when m_previousPrintRect is null in LayOutOnPaper, I take m_pageSettings.PrintRect() and multiply every edge by oldZoom. The code comment explains why: the staffs stand where the last layout left them, at the zoom they were made at. That premise holds for an imported score, because its readers probably build the staffs at the document's zoom. A document that was not imported, with m_imported at 0, has had no zoomed layout. Scaling its rect distorts the paper layout.

I split the no-view case on m_imported. When it is 0, I use the plain printable rect. When it is nonzero, I keep the zoomed rect. When a view exists, the previous print rect still applies. I considered always using the plain rect, but that would break imports. A test should print headless at a zoom other than 1 and check m_printRect in both cases: the imported score gets the scaled rect, and an ordinary one gets exactly PrintRect().